The program-file tests for the update assume a Unix system. They include a Unix-only header, and they depend on file modes, on a limit on file size, and on folder write permissions. Built and run on Windows, several of them cannot work or give false failures. The backup check also expects the copy to be executable, and on Windows that follows from the file name, not from a mode. We want this test file to build and run on Windows. Tests that only make sense on Unix should skip there with a clear reason, and every other test should keep checking what it checks now.

The file includes unistd.h even though it is Unix-only. Three tests rely on Unix behaviour. copyReplacesTheTargetWithTheGivenPermissions checks the modes that make a file a program. copyThatCannotBeWrittenWholeLeavesTheTargetAsItWas uses a size limit on writes, probably through the SizeLimitedWrite support. programMayBeReplaced has read-only and other cases that depend on a folder the user cannot write in. backupCopyReplacesTheEarlierOne asserts that the backup is executable. On Windows, QFileInfo decides that from the extension, and "KorvelBSA" has none. I drop unistd.h and include the shared UnixOnly support header that the other test files are taking up, then put its BSA_UNIX_ONLY skip, with a reason, at the top of the two copy tests.

For programMayBeReplaced I don't skip everything. The "own" row only looks at a program in a folder the test owns, and that holds on Windows too, so only the rows where where isn't "own" get skipped. In the copy test with the size limit, the skip comes before QFETCH. That's fine because a skip stops the row no matter where it sits.

For the backup check I don't want a Windows branch, and I don't want to weaken the check. Comparing the backup's isExecutable with the source program's keeps the Unix meaning: the source is executable and the copy must keep its mode. On Windows both sides follow the name, so they agree. Each skip names the Unix feature it needs. When the tests are built for Windows, the Unix-only tests should report skipped, the "own" row should pass, and on Linux the results should stay as they are.